When a tray that embedded one of our windows goes away, it destroys that window behind our back, and nothing tells us. We need to learn, on our own thread and after the fact, that one of our windows was destroyed by anyone, so we can recover instead of holding a dead window.

The Workspace interface only lets us query the last foreign active window and activate a window. Nothing reports that one of our own windows has died. A tray that gives up an embedded window takes it down with it, so the program goes on holding a dead window id. I am adding a virtual method to Workspace. It takes the window, a QObject context and a std::function. The default returns false, so backends that cannot watch windows need no changes, and the caller can tell that no notice will come. The callback fires once, later, on the context's thread. It must not fire from inside whatever query happened to read the event.

For X11, X11Workspace selects StructureNotify on the window through its own connection, so Qt's own event mask is left alone. It keeps a list of watches, and readEvents handles DestroyNotify by posting the callback to the context as a queued call. Blocking reply waits can leave events queued inside xcb without waking the socket notifier. So after every round trip I schedule a deferred read. The get_property path is factored out for this reason. Tests should check three things: a watched window's destruction leads to exactly one queued callback, a failed select returns false, and a null context drops the notice.